The substitution code works out a team's on-pitch player count with its own clamp. Other parts of the simulation may count it differently, so substitution decisions could disagree with the rest of the match logic. It should use the same shared on-pitch count as everything else.

Right now onPitchCount in the substitution code clamps w.teams[team].playersOnPitch to the range 0 to kTeamPlayers inline. That is a local copy of a rule that belongs with the rest of the match rules. If another module derives the count differently, for example with different bounds or by also looking at send-offs, the two will drift apart. I want a single definition, so I'm delegating to rules::onPitchCount from sim/rules.hpp and adding that include. I'm keeping the local wrapper so existing callers here don't change.

I still need to confirm that rules::onPitchCount takes a Team const& and clamps to at least the same range, so this file behaves the same as before. A test should pin down the values in range and both edges: a negative playersOnPitch and one above kTeamPlayers, checked against the shared rule.